Several tests in the count-note test fixture each spell out the same steps to start a count: wait until the screen is ready, let the required time pass, press the count key, then wait for the screen to leave the ready state. This repetition makes the tests noisy and easy to let drift apart. The start-of-count sequence should be written once and reused, with no change in test behaviour.

Right now the test "ACountOnAStoreLeftAsItIsKeepsTheNoteOfTheCountCutBefore" starts a count inline. It asserts WaitReady, advances the driver by 3100, calls sim.PressCountKey(), and asserts that screen.ready() turns false within 3000. Other tests in the fixture probably repeat these same four steps. I want one fixture method that takes the ui::TestDriver and the CSampleTest and returns a bool. Returning a bool rather than asserting inside the method lets the caller wrap it in ASSERT_TRUE. That matters because a gtest ASSERT inside a helper only returns from the helper, so the script lambda would go on running after a failure.

The helper returns false at once if WaitReady fails, skipping the advance and the key press. It returns the result of RunUntil for the not-ready check. Each call site then becomes ASSERT_TRUE(StartCount(s, screen)), and the later result wait and Leave stay untouched. The timings must match the inline code exactly so no test changes what it checks. The existing tests passing as before is the proof, and no new test is needed.